When fuzz targets keep freed blocks for reuse, a later PM_malloc of the same size gets the old block back cleared to zero. A fresh block from the sanitizer's allocator holds garbage instead, so code that reads a table before writing it behaves differently on a reused block, and the fault stays hidden. PM_malloc should get a reused block that looks like a fresh one, filled with 0xbe, while PM_calloc still gets zeros. Blocks smaller than today's 4096-byte minimum should also be kept, with room for many more of them.

Today TakeKeptBlock finds a kept block of exactly the asked size, removes it from g_kept, and memsets the whole raw block, user bytes and overhead, to zero. Allocate reports this through its `cleared` out-parameter. PM_calloc uses that flag to skip its own memset, and PM_malloc ignores it. So the zeroing exists only to save PM_calloc a second clear, and PM_malloc pays for it by handing out zeroed memory. Under the sanitizer a fresh malloc block is filled with 0xbe. Zeros can make an uninitialised read look harmless: a count of zero, an empty string, a null-looking entry. A fuzz run that reuses blocks would then miss exactly what a run on fresh blocks would catch.

One option is to keep the flag and have PM_malloc refill a cleared block with 0xbe afterwards. That writes every reused block twice. A cleaner route is to tell TakeKeptBlock which byte to fill with, and to replace the out-parameter with a `zero` input to Allocate. PM_malloc passes false and gets kFreshFill, which is 0xbe. PM_calloc passes true and gets 0. On the path where nothing kept matches and the block comes from std::malloc, Allocate clears only the user bytes at raw + 8 when `zero` is set. That matches what PM_calloc did before with its memset on the user pointer. The kept path still fills the overhead too, which is probably harmless because the guards and size are written after the record is set. I should check that they still land correctly. PM_calloc's overflow check on count times elementSize stays as it is.

The fill value has to match what the sanitizer actually uses, or the point is lost. I keep it as one named constant next to TakeKeptBlock, with a comment saying why it is not zero. A zero-size request leads to a memset of nothing on the fresh path, which is fine.

Lowering kPMKeptBlockMinimum to 8 means many more frees qualify for keeping. kKeptBlocks at 256 would fill up quickly, so I raise it to 1024. The comment in the header also has to change: it should say that PM_calloc's block comes back cleared and PM_malloc's filled with 0xbe.

The test should cover both paths at each size. For PM_malloc a reused block must be the same address and every user byte 0xbe. For PM_calloc, whether the block is reused or new from the system, every byte must be zero. The existing negative cases stay as they are, except that the block freed while not keeping is now asked for through PM_calloc: a size one byte larger, a block under the minimum, and a block freed while not keeping must not come back. The size and guard checks should still hold for every case.